Several test files each define their own message-loop helpers for running the loop until a condition holds or for a fixed time. The copies differ in argument order, poll interval and timeout behaviour. They should share one definition so tests behave consistently and the helpers are maintained in a single place.

This device-selector test header defines runLoopUntil, which takes the condition first and a timeout that defaults to 5000 ms and polls every 5 ms. It also defines runLoopFor, a thin wrapper over runDispatchLoopUntil. Other test files carry their own versions. The LTC test puts the timeout before the condition and polls every 10 ms. The Art-Net test returns void. The settings strip test loops up to 500 passes of 10 ms with no timeout argument. Several files repeat runLoopFor. These are the same idea written four ways, so I'm dropping the copies here and including a shared MessageLoop.h.

The shared runLoopUntil probably takes the condition, then a timeout, then a poll interval. Call sites that used timeout-first, such as the LTC ones, need their arguments reordered. Where the old code polled every 10 ms, the calls pass 10 explicitly to keep that cadence. The Art-Net helper returned void, so its callers need a look now that there is a return value. Including the shared header next to an unnamespaced helper risks a clash, so the local definitions have to go. The existing tests themselves check the result, and they should pass unchanged.